The calculator tests only type ASCII keys, so nobody checks what happens when a user with an Arabic keyboard layout types into the calculator. Such a layout sends characters that carry no Qt key code, only text. I want the tests to reproduce that input faithfully so the calculator's handling of it is pinned down. I also want the grid-paste check to stop depending on when the cell commits.

Today typeKeys in the test file handles two cases. A bracketed name is looked up in the named map and sent as a key click. Any other character goes through QTest::keyClicks. For ASCII that is fine. For a non-ASCII character, though, keyClicks does not model what an Arabic layout really delivers, which is a key event with Qt::Key_unknown and the character only in its text. I will keep keyClicks for anything below 0x80 and send everything else with QTest::sendKeyEvent, using Key_unknown, the character as text and no modifiers. That way the form's key handling sees the same event a real Arabic keyboard produces. The new calculator tests probably also need QLabel and SessionControl, so I include both. installCalculator now enables the calculator button explicitly, which those tests may rely on.

In pasteIntoGridCell, pressing Return on the editor may commit the value to the model after the keypress returns. An immediate QCOMPARE can read the old text, so I switch to QTRY_COMPARE and let it wait for "18". Separately, the QSpinBox branch in TCalcForm::pasteInto reuses the name box, which shadows the QDoubleSpinBox from the branch before it. Renaming it to whole keeps the behaviour the same and removes that confusion.